The tool can render and decode marquee text, but it cannot put a message onto an attached marquee8 board or read one back. Users want to send text to a board over a serial port and get it back. Malformed options for this need clear errors that go to stderr with exit code 2.

The usage test already runs a table of bad command lines and expects each one to exit with 2, print only to stderr, and include a known fragment. Examples include a misplaced --spacing or --offset with --decode, and TEXT given with --list-fonts. Board transfer is coming through a new link module, which stores a message, reads it back to verify, and reports a summary or throws LinkError. It needs --send and --receive on the command line, and each of those requires a port value. A bare --send or a bare --receive should count as a usage error, so I check that the message names the flag.

Send also accepts tuning options that the parser should range-check before any port is touched. Brightness has 0 to 15 levels, so 16 is the first value out of range. Step accepts 1 to 65535 ms, so 0 is rejected. I pin down those exact phrasings. The parser, the help text and the new link code still need to be written and wired in.